Under X11, every change of the selection hands the primary selection new data, and programs that watch it, such as clipboard managers, ask for it again. Today the rich text and plain text for the same range of an unchanged note are built from scratch on every such request. Asking for the same range of an unchanged document should reuse what was already made, so that following the selection stays cheap. The output must stay correct once the range or the document changes.

A followed selection is turned into a SelectionMimeData, and its formats are made only when someone asks for them. The existing tests cover this, and they also cover that a followed selection offers nothing new after a change and that copied data stays as copied. Each new SelectionMimeData for the same cursor range probably serialises the fragment again, even though neither the document nor the range has changed. That repeated work is what I want to avoid.

I plan to keep the last result made for a followed selection, keyed on the document, the start and end of the range, and the document's revision. A new SelectionMimeData for the same key hands back the stored QByteArray. Because QByteArray shares its data implicitly, the test can check reuse directly: two requests for text/html should return the very same bytes, with equal constData pointers. I keep only one entry, so selecting another range and then coming back builds the data fresh. Equal content with a different pointer pins that down. Copied data must stay as it is, so I leave the copy path alone and touch only the Followed mode.

The revision is the key edge case. Inserting "null " at the front moves "eins" onto offsets 5 to 9, the same numbers that held "zwei" before. A cache keyed on offsets alone would wrongly return "zwei", so the test checks that the text read afterwards is "eins". The existing followedSelectionOffersNothingAfterAChange test must keep passing as well.